The per-lane gather lambdas used to build SIMD vectors in inside_group_fluxes are not guaranteed to be inlined. They may be emitted as real calls inside hot flux loops, which costs performance. The gather helpers should always inline into their callers so vector construction compiles down to plain loads and a set.

Right now inside_group_fluxes builds the z, half_sine and half_cosine vectors through a local `gather` lambda. That lambda calls lanes::from_lanes<V> with further lambdas indexing by lane. Whether the compiler inlines these nested lambdas is left to its heuristics. When it declines, each lane value costs a call, and the vector cannot be built directly from loads. The same pattern runs through the closed-form code, the sky direction code and the lanes helpers. So I am marking every lambda passed to from_lanes or mask_from_lanes with __attribute__((always_inline)) across those sites. The outer gather lambda gets the attribute as well, because it also wraps from_lanes.

I prefer this to rewriting the gathers as explicit intrinsic loads. The attribute keeps the generic V abstraction intact and works for both the scalar and packed widths. Alongside this, from_lanes probably needs to evaluate each lane into a named local and then call Ops::make. That fixes the lane order and makes the construction path the same for both widths. Results must not change, so the existing flux tests should still pass unchanged.